The plain data structs that carry menu layouts, toolbar items, file dialog requests, password prompts and password change dialog texts all end in "Spec". That suffix says nothing about what each struct holds or how it is used. Some of these structs describe a layout. Some are requests handed to a prompt. One is only a set of captions. I want each struct to have a name that says what it is. The same applies to the functions and parameters named after them. Behaviour, captions and dialog contents should stay exactly as they are. This is naming only, and it should make the code easier to read.

WindowRules::menus() builds a QList of MenuSpec values today. Each value is a caption plus its CommandEntry list: File, the Presets menu with its five preset entries, View, and so on. tools() builds a list of ToolSpec values, each with a hint, a CommandId and a groupStart flag. entryEnabled() and toolEnabled() walk these lists again to find the matching caption or hint. MainWindow::buildMenus and buildTools consume them. The same "Spec" suffix also shows up on FileDialogSpec, PasswordPromptSpec and PasswordChangeSpec. The trouble is that the suffix mixes up different roles. MenuSpec is really the layout of one menu. ToolSpec is one toolbar item. FileDialogSpec and PasswordPromptSpec are requests passed to Prompts::askFileName and askPassword. PasswordChangeSpec only holds the title and three labels of a dialog.

I'll rename them by role. MenuSpec becomes MenuLayout and ToolSpec becomes ToolItem. FileDialogSpec and PasswordPromptSpec become FileDialogRequest and PasswordPromptRequest. PasswordChangeSpec becomes PasswordChangeTexts, and its accessor function becomes passwordChangeTexts. I could have added type aliases and kept the old names alive. I'd rather not, because the point is to get rid of the vague name, and keeping both names would leave two ways of spelling the same thing. Parameters named "spec" change too. configureFileDialog takes "request", and PasswordChangeForm takes "texts". That way the body reads the same way the type does.

In this file the renames touch the return types of menus() and tools(), the local lists and the presets variable, and the loop variables in entryEnabled and toolEnabled. Elsewhere they reach the header declarations, MainWindow's two builders, the FakePrompts overrides and their recorded lists, the kPromptWithOverride and kUnlockPrompt constants, PasswordChangeForm, and configureFileDialog. Every other use of the old names still needs a search, since a missed spot only fails at compile time. Aggregate initialisation is unaffected, because no fields are renamed. The preset caption fallback ("Load Preset S%1"), the order of entries, and the enabling logic through modeAllows and presetNumber all stay as they are.

No new test is needed for the behaviour. The existing tests that go through FakePrompts and check menu and toolbar captions should compile against the new names and pass unchanged. It is still worth confirming that the menu captions, preset entries, tool hints and the two password dialog titles come out identical.